Automatic scrolling of the song page is missing. F7 shows greyed in the shortcut overview, and the auto-scroll action ("Ovladani_AutoPosun") stays disabled. Performers need the page to scroll by itself while they play, at a speed taken from the song's tempo. The overview should show F7 as working.

Today the shortcut overview test expects F7 to be grey with the comment "automatic scrolling is not there yet". It also expects the Ovladani_AutoPosun action to be disabled. Both reflect a missing feature, not a bug in the overview. Now that the window gets scrolling behaviour, the expectation has to flip. F7 should no longer be grey, and the action should be enabled. F10 stays grey because pausing has nothing to act on yet.

The real work lives elsewhere. The window needs the scrolling wired up. Rendering a song should set the speed from its "Tempo" cell and stop any running scroll. Showing no song should stop it too, and so should closing the window. Labels for the scrolling controls need loading with the other texts. The test only pins the visible outcome: the key's colour in the overview and the action's enabled state. Those two are exactly what a user sees first.